Flooding each pocket in the hole-filling stage costs too much. The current flood pushes one seed per pixel column, which is slow on large pockets and holds back the render. I want pockets filled faster, and the painted pixels and the measured tags must stay exactly the same as today.

Today a pocket is painted by seeding (x, y) as a root on a SeedStack and running floodFillHolesInRedMaskTillSeedStackTillComplete. That routine fills and measures one seed per column, so every pixel in a wide pocket gets pushed and popped. I plan to declare floodPocketFrom next to it in this header, with the same inputs (redMask, height, matchRed, tag, tagValue, limits). It will work span by span. Each span is a run of matching pixels inside the row's limits, not counting the limit columns, and it must be two pixels or more. When a span is found, its neighbour rows are searched once, column after column. The result has to match the per-seed routine exactly. That includes its odd connectivity rule: spans connect through a column under a found span's columns, but not under its last column.

PocketSpan records the span of the row a span was found from, so the search can probably skip that span when it looks back. The pending vector is scratch that the caller passes in, so it is not allocated again for each pocket. The caller in the pocket scan needs switching over. The tests should compare the new flood against the seed-stack flood on random masks, checking both the painted pixels and the tag measurements. They should also cover one-pixel runs, spans that touch the limits, and spans that meet only at a span's last column.